Real thermal zones disappear from the sensor list whenever their temperature holds one value for a minute, which is normal at idle. A zone that has ever changed value should stay shown. A zone that never moves should still be hidden as a fixed fake after its first minute.

Right now ZoneHistory::remember keeps a deque of the last minute's values, plus the newest value before that minute. verdict compares that baseline with every later value and returns shown only if one of them differs. So a real zone that sits steady at idle, like the test case that moves at 3 s and is still at 64 s, drops to fixed. That is the wrong outcome. A single change is already enough proof that the zone is not a fake.

I'll replace the window with the first value and a sticky changed_ flag. Once a zone is seen to change, it is shown for good, even if it later returns to its first value. If it has not changed, verdict returns watching until a minute after firstSeen_, then fixed. A fake that starts moving later becomes shown. A history with no values yet reports fixed, as it effectively does today. Nothing needs the deque anymore, so I'll remove it, the <deque> include and empty(). Whoever calls empty() probably needs a look. The tests should cover a zone still after a minute or an hour, a zone that goes back to its first value, and a late mover.